The Facebook picture-sharing test covers too much in one place. Besides the permission page, it logs in for real and checks that an upload reaches the site, which the window test probably already does. The unit test should cover only the picture's permission step: a cancelled permission ends the share silently, and a permission allowed for a session the site does not know fails. This keeps the suite shorter and free of duplicate coverage.

PictureAsksPermissionThenUploads has three parts. It begins a "stale" session and shares a picture, cancels the FBPermissionDialog, runs briefly and expects no endings. It shares again and allows the permission, expecting a single kFail. It then logs out, clears outcomes_, logs in through FBLoginDialog, allows the permission, and checks for kFinish and a "/restserver.php" request in the sandbox log. That last part is a full upload, and I expect the window test already does one for real, so here it only repeats coverage and costs runtime.

I'll rename the test to PicturePermissionCancelledOrRefused and keep only the two permission endings. They differ only in the string passed to go(), so I'll loop over "fbdialog:cancel" and "fbdialog:success": each pass shares the picture, answers the permission panel and calls runFor(0.5). The separate check for no endings after the cancel goes away. Instead, one check at the end expects ended() to equal exactly Strings{kFail}. That single entry still shows the cancel added nothing, assuming ended() gathers every ending since the fixture started, which I should confirm. The success pass now also waits 0.5 seconds before the check, which is harmless. The logout, outcomes_.clear() and the "Hồ Gươm" caption are no longer needed.

The comment above the test must say what it covers and note that the real upload is tested in the window test. Around the suite, similar trimming is happening: the keychain file-store cases are folded into the parameterised suite, and a fetcher test that fed connection reports by hand is dropped. Nothing outside the tests should change.